The GeoPackage geometry writer flattens every value into plain points, lines and polygons, even when the stores keep the value's real structure. Curves, mixed collections and nested multi-geometries are lost or wrapped in the wrong kind. Single-kind columns also cannot take a multi-geometry of one member. Values should be written as kept, fitted to the column's declared kind, and the caller should be able to learn which kind each value was written as.

At present the GeoPackage writer header only carries the Multi flag, the empty flag and the header and envelope helpers. WriteGeometry decides emptiness from HatGeometrie and always writes through SchreibeWKB from the flat tables. When the stores hold a structure table (GliedTab), that structure is ignored. The base writer is gaining WriteGlied, GliedEintrag and AlsArt to write structure entries, including curves, or their linear form with BogenAufl. So this writer only needs to decide how to wrap the value for its column. I am adding a private HatStruktur check and SchreibeStruktur, plus an Einzeln flag next to Multi.

The wrapping rules are as follows. A non-collection under Multi goes into its own multi kind: curves into MultiCurve, curve polygons into MultiSurface, anything else unmatched into GeometryCollection. Under Einzeln, only a collection with exactly one member that is not itself a collection is unwrapped. Everything else is written as kept. The structure path applies only to Index 1. I also keep the kind actually written in a readable member that is reset to 0 for every value, so empty values report 0. The flat run path has to set it as well. The caller can then compare the written kind against the declared column type, probably through the new column-type helpers. Tests should pin down the following: a point in a MULTIPOINT column, a one-member MULTIPOLYGON in a POLYGON column, a two-member or nested collection left intact, a curve under Multi, BogenAufl giving linear kinds, and 0 for empty values.